The conversion window can only run a real conversion, so the one way to learn what a conversion would run into (connection failures, dialogs it would raise, registries it cannot convert) is to run it against the databases. Users want to check beforehand, with the same paths and ticked registries, and leave both databases unchanged. They want one summary at the end instead of a series of dialogs.

Today btConverterClick sets the commit interval, then builds the ticked registries inline by reading each box in registryBoxes_, then sets keepGoing and the backup file before starting the run. A check needs the same ticked set. So I'll pull that loop into a const helper, tickedRegistries, that both handlers call. The check itself probably belongs in an ExecuteCheck alongside the run code. It would rely on the connection's new never-commit mode so nothing is written. The window side only needs a new button, btVerificar, wired up in FormCreate. It also has to join HabilitaTela, the bottom row (now three buttons, with the left offset recomputed) and the tab order between Converter and Sair.

The main window-side problem is dialogs. During a run, each box is shown as it arrives. During a check I want to collect them, so I add a checking_ flag and a checkBoxes_ vector in the header. Where boxes get routed to show or collect still needs a look. When the check does not complete, the collected boxes are replayed as a run would show them, and focus goes to the relevant path edit. When it completes, they are folded into one end dialog whose kind follows the verdict. An exception must clear checking_ and re-enable the screen. Tests should pin the button caption, its place in the tab order, and that HabilitaTela disables it.